Some static helpers are named in upper camel case while the code around them uses lower camel case. This covers the hint tracker's lookups (HintOf, WidgetUnder), the About box's document and link helpers (DocumentPath, HomePageUrl, ContactUrl, CreditsUrl, LinkProblem) and the burner's SuspendCount. Accessors such as watcher(), slowDownRunning(), burner() and isStopped() are already lower camel case, so the mix is confusing to read and to call. These helpers should follow that convention, with behaviour unchanged and the tests still passing.

These are plain static helpers and accessors. THintTracker::HintOf walks up the parents to the first widget with a tooltip and returns that tooltip's first line. WidgetUnder returns the deepest child under a global point, or the receiver itself if there is none. TAboutBox::DocumentPath tries three places for a document: beside the program, the share/doc folder next to it, and the installed doc dir. It falls back to the installed path. HomePageUrl and CreditsUrl wrap DocumentPath, and ContactUrl adds the "reporting-problems" fragment to the home page URL. LinkProblem turns a failed open into words for the user. None of them is an event handler or a member kept from the form's design. They still carry capitalised names next to lower camel case accessors like watcher() and thread(), and that mismatch is all I am fixing.

The approach is a pure rename: declaration, definition, every internal caller and every test. I considered keeping the old names as inline forwarders so nothing has to change at once. But these are internal static functions of the program, not a published interface, so forwarders would only keep two spellings alive. I leave Update, Hint, Suspend, Resume, Factor and OpenLink alone. They are outside the set of helpers I am renaming here, and whether they should follow later is a separate question.

Other code has to change with it. In the About box, eventFilter opens homePageUrl when the icon is clicked, and contactUrl builds on homePageUrl. Both URL helpers go through documentPath, and the OpenLink lambda calls linkProblem. The constructor's link labels need checking too: at least the HomePage label is built from the URL, and the Contact and Credits labels probably are as well. Inside the tracker, Update and eventFilter call the two lookups. The burner's SuspendCount accessor changes, along with its callers in the burner and launch-fault tests. Anything I miss shows up as a compile error, and a grep for the old names should come back empty.

The tests already pin the behaviour, and they only need the new spellings. The status bar must show hintOf(widgetUnder(...)) for every visible control with a tooltip. Label6 takes Panel4's tooltip and Label1 gets an empty hint. The About box links must open the home, contact and credits URLs in that order. The documents must be found from the build folder, with their known headings. The default programDir argument stays, so callers that pass nothing still resolve against the running program.